Saving the config file onto a network share can fail outright when the old file's access control cannot be merged into the newly written file. The save should still succeed in that case, with the new file keeping its own access control, rather than the user losing the save.

Today Replace calls ReplaceConfigFile(target, temp, 0), which ends up in ReplaceFileA with no flags. When the share cannot merge the old file's ACL into the replacement, the call fails. That error is probably not one IsMomentary accepts, so the retry loop, which doubles its wait from FIRST_RETRY_WAIT_MS, stops on that check and the save fails. Retrying would not help anyway, because the merge fails the same way every time. ReplaceFile already has REPLACEFILE_IGNORE_MERGE_ERRORS for this. I will pass it through a named constant, REPLACE_FLAGS, beside the other file-level constants, with a comment on why it is there and that Wine ignores every flag.

I do not want to widen IsMomentary or add a fallback that deletes and renames. Either would make the failure path more complex when the API already tolerates the case. The cost is that on such shares the new file keeps its own ACL rather than the old one's. In the test double for ReplaceConfigFile I will record the flags it is given. The half-way failure test will then assert they equal REPLACEFILE_IGNORE_MERGE_ERRORS, so nobody can quietly drop them.